The drawing layers leak their GDI objects. FigureLayer creates a pen and never deletes it, picture bitmaps and fonts stay alive until the process ends, and a picture or font that is loaded again loses the handle it held before. The layers are also tied to the whole ReaderWindowBase, even though they only need a handful of things from the window. The goal is for each layer to free its own GDI resources and to depend on a narrow view of its host window, so it can be built and tested without the full frame class.

FigureLayer holds a raw HPEN that its constructor fills with CreatePen. Its destructor is defaulted, and a comment says the pen lives until the process ends, so the pen is never deleted. Picture stores a raw HBITMAP, and FontTable is a BoundedArray of raw HFONTs, which have the same problem. I plan to hold every one of these handles in an owning wrapper from a shared GdiGuards header. For the figure layer that means UniquePen: the defaulted destructor then releases the pen, and the "until the process ends" comment goes away. The other option is a hand-written DeleteObject in each destructor. I don't want that, because a reload still has to delete the old handle, and the owning type handles both cases in one place.

The second need is decoupling. Layer, and so FigureLayer's stored window pointer, is typed as ReaderWindowBase*. ReaderWindowBase already exposes Hwnd, DeviceContext, InstanceHandle and ClientRect, and those appear to be what layers use. I'll pull them into a PageHost interface, have ReaderWindowBase implement it with overrides, and switch every layer constructor to take PageHost*. That covers MapLayerBase, MapLayer, FigureLayer and ReaderFigureLayer here, and the other layer headers too. BoundedArray and Geometry move under base/ so the layers no longer reach into document/ or view/ for plain containers.

Edge cases: the owning pen makes FigureLayer non-copyable, but Layer already deletes its copy operations, so nothing changes there. FigureLayer's Paint still needs a look to make sure it takes the raw handle from the wrapper wherever it calls SelectObject. For testing, the key behaviour to pin down is that destroying a FigureLayer deletes its pen exactly once. A stub PageHost should also be enough to construct a layer.